Helpers for running external programs in tests live under the fax test support code, even though CUPS and shell tests need them too. Any test that wants a program's output has to pass an out-pointer. Running a program and reading its exit status and output should be shared test support with one clear interface, and fax-only process control should stay separate.

Right now this CUPS test's SmallFileSystem fixture calls qp::test::RunProgram for mkfs.ext4 and mount, and it treats the returned int as the exit code, with zero meaning success. Other tests pass a std::string pointer to capture stdout, for example from lpstat. I plan to move generic child-process running into a shared tests/support/ChildProcess.h. RunProgram will return a result holding exitCode and out, so callers read .exitCode or .out and no longer pass an out-parameter. The fax-specific pieces will be renamed to FaxdProcess.h.

In this file the change is small. I add the new include and compare .exitCode with 0 for both the mkfs and mount calls. The rest of the truncate/mkfs/mount chain stays as it is, and m_mounted is still set only when all three succeed. Other callers need the same update: gs, lp, and the lpstat loops, which will assign .out. The main thing for the tests to hold down is that a nonzero exit code is still reported as failure, so m_mounted stays false when either tool fails.